A rocket that hits something near the world's right edge explodes at the far left of the map, because the impact point wraps around. It should explode where it struck, against the edge. Right now, fighting near the border puts blasts and damage in the wrong place.

When a RocketV collides in bliting, it deals its force and then calls Exploser_Roquette. The blast point is position.x plus the frame width, and court(y) plus the frame height plus k. Near x 32767 that sum goes past the 16-bit range. Storing it in the rect's coordinate probably wraps it to a large negative value, so the explosion lands at the far left. The constructor has the same risk, since it passes the launch offset through court, which looks like it wraps rather than caps.

The world has hard edges, not a torus, so I clamp these values to the int16 limits with borne16 instead of letting them wrap. I do this for both x and y in the constructor and at the blast point. Mines, the hero's weapon mount, thrown clouds, shields, explosions and vehicle guns have the same overflow and get the same treatment.

The test places a target at x 32750, fires an aimed rocket from 32740 and runs bliting. It then checks that exactly two explosions exist, counting the earlier one, and that every explosion has a positive x.